The sound tests' scratch directory helper makes its own temporary folder with a direct POSIX call and its own error handling, which repeats work the shared test support should own. It should get its folder the same way other tests do, so the logic lives in one place and stays portable.

Right now the ScratchDir constructor remembers the current path in previous_, builds a "sledloop-sound-XXXXXX" pattern under the temp directory, calls ::mkdtemp, throws std::runtime_error("mkdtemp failed") on failure, stores the result in path_, and then changes into it. That is the only reason this file includes unistd.h. I want to replace all of this with sledloop::testing::makeScratchDir("sledloop-sound") from support/system.h. That drops the POSIX include and keeps the naming and error handling in one shared place, instead of inventing a second helper or keeping the inline code here.

Because path_ will now be set in the member initializer list ahead of previous_, I need to check the declaration order in the header. If previous_ is declared first, I should reorder the initializers to match so there is no -Wreorder warning. I also need to confirm that the shared helper still fails loudly, so a failed creation can never leave us changing into an empty path. The directory is still entered only after it exists. A test should check that a new ScratchDir is an existing, empty directory and is the working directory. It should also check that destruction restores the previous path.